Game states take their renderer as a pointer that may be null. Every state's Render has to decide for itself whether to guard against null; some do (the intro returns early) and others may not. The stack passes whatever pointer it gets, and tests even hand it nullptr. Rendering should instead always go to a real renderer object, so that no state needs a null guard and a missed guard can no longer crash. Tests that only check call order, and so have no interesting renderer, still need something valid to pass in.

Right now GameState declares `Render(IRenderer* renderer)` as pure virtual, and StateStack::RenderStates takes an `IRenderer*` and forwards it to each state from the bottom up. Because the type allows null, every implementation has to think about it. GSIntro::Render opens with `if (renderer == nullptr) return;` and then dereferences `*renderer` in each phase branch. The state stack test calls `RenderStates(nullptr)` to check that render order goes bottom up. So null is a value callers really pass, and each state guards or not on its own.

I want the signature to carry the guarantee. Changing it to `IRenderer&` in GameState, and in RenderStates, moves the "is there a renderer" question to whoever owns the loop. States can then draw without checking. I considered keeping the pointer and adding guards to every state, or asserting non-null in RenderStates. But those keep the contract implicit, and each new state would have to remember it. A reference states the contract in the type. I will put a short note on the base declaration saying Render is only drawn while a real renderer runs.

This touches every override. GSIntro, GSExtro, GSLog, GSGameOver, GSLoadGame, GSSaveGame, GSOptions and GSShop all need the new signature, and their bodies change from `renderer->` or `*renderer` to direct use; GSIntro also loses its null check. The menu state that this test file drives needs the same. Test doubles such as CoveringScreen, RecordingState, NotingState, StandInGame and the WindowApp override need updating too. Call sites in tests change from `&game.recordingRenderer` to passing the recording renderer directly. The state stack test can no longer pass nullptr, so it needs a do-nothing renderer it can reach without building one, reached as NullRenderer::Instance(). I still need to check where the engine's main loop calls RenderStates, and make sure it only does so while a real renderer exists.

Mostly the tests should keep pinning down what they already cover. The menu tests check that nothing of a covered menu shows through, that it renders again once uncovered, that credits are skipped without their font and drawn with it (8 DrawText calls), and that title letters are drawn with their stages. The stack test still checks the order A.Render then B.Render through the null renderer. Once everything compiles against the reference signature, the null case can no longer be written.